The operation registrations carry long inline docstrings, mostly in Chinese with some in English, mixed into the binding code. That clutters the registration calls and makes the text hard to keep consistent. Registrations such as `create_custom_toolbar` should declare only the name, arguments, function and wrap mode.

Right now `register_toolbar` calls `def_op` for `create_custom_toolbar` with the argument list `parent_frame`, `canvas` and `figure`, the handler, `Wrap::No`, and a multi-line Chinese docstring. That docstring describes the zoom buttons, drag panning, the hover readout of the nearest point and wheel zoom. The other registration sites follow the same pattern. I want every registration to be only the signature and behaviour flag, so I drop the trailing string and end the call at `Wrap::No`. I keep the argument names and the wrap mode exactly as they are. I do not shorten the docstrings instead, because that would keep prose in the binding code.

I need to confirm that `def_op` still compiles without the docstring parameter. It probably has a default, but I have to check. I also need to check whether any code or tests read `__doc__` or `help()` text for these functions. A test should confirm that `create_custom_toolbar` is still exposed with the same keyword arguments and still works when called with a frame, a canvas and a figure.